Layers always initialise their weights, biases and gradient buffers in float64 and read parameters back as float64, so there is no way to run a model in single precision. The package is getting a default dtype that users set with `quillet.set_default_dtype(numpy.float32)`, seen per thread or asyncio task. Layers need to respect it: parameters and gradients are created as float32 under that setting, and the same random draws are kept so results stay comparable with float64. The float64 default must behave exactly as it does today.

Today `init_params` gets W from `qb::random_normal(shape)` or the user's `weight_init_fn`, and b from `np.zeros(out_channels)` or `bias_init_fn`. Both come out as float64 in the default cases, and `dLdW` and `dLdb` are `np.zeros` of those shapes, so also float64. `param` checks the shape and then always goes through `qb::to_f64`. `add_grad` has an in-place fast path that requires the current gradient to be a C-contiguous, native-order float64 array with matching dims, and it reads `value` through `qb::data`, which assumes double without checking. Nothing here knows about a computing dtype.

First I need a cheap way to ask whether the call is in float32. The default lives in a context variable on the package, `quillet._default_dtype_var`. I import it once, keep a strong reference to the variable and to `numpy.float32` in statics, and on each call read it with `PyContextVar_Get`. The setter stores `numpy.float32` or `numpy.float64` as returned by `dtype.type`, so comparing by identity is enough. If nothing was ever set, `value` can come back null. `Py_XDECREF` copes with that, and the answer is then "not single", which keeps float64 as the default. A failed get is turned into `qb::Error`.

For initialisation I want the same numbers in both modes, so I draw exactly as before and cast afterwards, instead of asking the generator or `np.zeros` for float32 directly. That keeps the RNG stream, and so every later draw, identical across modes. `in_default_dtype` does the cast. It returns its argument unchanged under float64, for anything that is not an ndarray (a user init function might return a list), for non-floating arrays such as integer ones, and for arrays already in float32. Any other floating type, including float16 or long double, becomes float32 under single precision. That seems right for a "compute in float32" setting, but it is an edge case worth a test. I wrap W, b and both zero gradient buffers, which are built from W's and b's shapes and stay consistent with them.

`param` stays as the float64 entry point, delegating to a new `param_typed` that calls `qb::to_typed` with the requested type number. Callers that are not converted yet keep their behaviour, and templated kernels can use `param_as<R>`.

`add_grad` needs a float32 fast path that adds in place when both the stored gradient and the new value are float32. The existing double path must also check that `value` is float64. Otherwise a float32 gradient arriving on a float64 buffer would be read through a double pointer. Mixed cases then fall through to the general path below, which probably already handles dtype differences, but I should confirm that it does.

Tests should pin down several things. Under float32 a fresh layer has W, b, dLdW and dLdb of dtype float32, and W equals the float64 draw from the same seed cast to float32. Under the default everything stays float64 and unchanged. A custom init function returning integers or a list is not cast. Repeated backward passes accumulate correctly in float32. A float32 gradient added to a float64 buffer, and the reverse, gives correct sums rather than garbage. Setting the dtype in one thread or task does not leak into another.